The layout structs for the exercise screen still use designer-default names: edit1, edit2, label1–label4, memo1, button1, subEdits, extraInfo, noLabelTop/Left, markButton and markLabelTop. The window code and the header comments, though, speak of promptBox, answerBox, arrowLabel, titleLabel, exampleCaption, exampleLabel, noteLabel, wrongLabel, redoButton, resultLabel, backButton and memo. Anyone reading a layout test has to map one vocabulary onto the other by hand, which makes the geometry hard to check. The layout fields and inputs should carry the same names as the controls they position, and the tests should read the same way. Behaviour stays unchanged.

The layout functions are PresentPairItemLayout, PresentEditItemLayout, PresentWordItemLayout, PresentSubExerciseLayout, SetUpExerciseScreenLayout and SynonymButtonsPlace. Each fills a plain struct of Rects and ints, and the window code copies those onto real widgets. The widgets already have meaningful names such as promptBox, answerBox, noteLabel, wrongLabel, redoButton and memo. The struct fields still carry generic ones. The header comments already bridge the gap: "backButton ("BACK") as designed" sits next to a field called button1, and "the side list of type 7" next to memo1. The window code ends up writing lines like titleLabel->SetLeft(out.label1.left), which only make sense if you remember that mapping.

The cause is naming, not logic. No computation needs to change. I am renaming fields so that each one matches the control it positions. In the inputs, edit1Height becomes promptBoxHeight, edit2Height becomes answerBoxHeight, label4 becomes arrowLabel and memo1Left becomes memoLeft. The mark* inputs become redoCaptionWidth and redoButtonHeight, and button1 becomes backButton. In the outputs, label1/label3/label2 become titleLabel/exampleCaption/exampleLabel. subEdits becomes fieldBoxes, extraInfo becomes noteLabel, and noLabelLeft/Top become wrongLabelLeft/Top. markLabelTop/Height become resultLabelTop/Height and markButton becomes redoButton. memo1 becomes memo, and the word item's nestPanel becomes nest.

The code suggests another route: keep the old field names and add comments, or add accessor aliases. Comments of that kind already exist and have not stopped the friction. Aliases would leave two vocabularies in place. A straight rename is mechanical, the compiler checks it, and the struct fields then read like the widgets. Parameter names should follow too. SynonymButtonsPlace takes backButton and wrongLabelHeight, and the helpers ItemNote and FinishItemRow use noteLabel and wrongLabelLeft/Top. That way no stale name survives in a signature.

One naming edge case matters. Inside FinishItemRow, the optional Rect parameter becomes noteLabel while form.noteLabel is the widget. These stay distinct because the widget is always reached through form, but the line comparing noteLabel->width with form.noteLabel->Width() needs care. The same kind of shadowing comes up in ItemNote, where the Label* parameter is now named like the widget. I need to check that nothing else in those files refers to the old names through a using or a macro. I also need to grep for any other callers of these structs, since other files may assign the fields.

Everything that touches these structs has to change together: the header that declares them, the window code that fills the inputs and reads the outputs, the item-row helpers, and this test file. Numeric expectations must not move. The test constants are things like Rect{19, 132, 312, 24}, scrollY 2*24+120, the redo button at {452, 711, 120, 30} and the type-7 memo at {742, 256, 256, 256}. They stay exactly as they are, which shows the rename is behaviour-preserving.

For the tests, the work is to carry the new names through every existing assertion without loosening any of them. The narrow-window cases still pin answerBox under promptBox with matching left and wrongLabelTop at answerBox.Bottom(). The wide case pins equal margins between promptBox, arrowLabel and answerBox. The field-box case pins fieldBoxes stacking one pixel apart and the noteLabel placed before hintButton. The type-7 case pins answerBox, noteLabel and hintButton staying left of memo->left. If every test passes unchanged apart from the identifiers, the rename is complete and correct.